The quick test on an NVMe drive should run the drive's own short Device Self-test. Some controllers have no self-test, and then the quick media scan runs instead. Right now that scan shows the usual "running quick media scan" status. That line should tell the user the drive has no self-test and that this is why a scan is running.

Today mediaScan takes the run and a quick flag. In the quick branch it always sets kCtlStatus to the loaded kStrRunningQuickMediaScan string, then scans two regions sized by quickRegionLength. The NVMe quick-test path in runWorker falls back to mediaScan(true) when the controller reports no Device Self-test. That fallback needs its own status line, but mediaScan has no way to accept one. I could set the status from the caller after the scan starts, but mediaScan overwrites kCtlStatus itself. So the cleanest fix is an optional quickStatus parameter that defaults to nullptr in the header. When it is null, the existing string table entry is used.

Every existing caller keeps compiling and keeps its current text because of that default. The extended branch ignores the parameter. Only the quick branch's status text changes; the region plan stays as it is. A test should check two things. First, passing kNvmeNoSelfTestStatus puts that exact line in kCtlStatus. Second, a call with the default still shows kStrRunningQuickMediaScan.